The window shows the sheet with the house at the top and at one fixed pixel size. Players who watch from the delivery end want the views turned upside down, house at the bottom. The views must not be mirrored, because a stone has to curl the way it does on the ice. Users on large or high-density screens also want the whole window bigger. Both choices should sit in the View menu and be remembered between sessions. Mouse aiming on view A must keep hitting the spot the user points at, whether or not the view is flipped or zoomed.

RinkGeometry today describes one fixed layout. It has the two views' scales kScaleA and kScaleB in pixels per metre, the client positions, and ClientToSheet. ClientToSheet turns a client pixel into sheet metres with fixed offsets of 84 and 36 and a float scale of 49.89474. All the aiming code assumes that layout: house at the top, 100 %. If I add flip and zoom, I do not want to rewrite every mouse handler and draw call against new numbers. The described layout stays the truth. The geometry gains a mapping between that layout and what is on screen, which is the smallest change that keeps the old behaviour exact.

I add a small ViewOptions value holding flipped and zoomPercent, with defaulted equality so the window can tell when it actually changed. The zoom is limited to a fixed set, kZoomPercents of 100, 125, 150 and 200. OfferedZoom snaps any stored number to the nearest offered one, or to 100 if the number is unusable, so a bad preference never gives a size the window was not laid out for. The preferences code uses it on save, and on load it accepts only exact offered values. ZoomFactor, ScaleA and ScaleB, and the Zoomed overloads for int, point, size and rect cover the sizes. A rect is zoomed corner by corner, not as origin plus size, so neighbouring controls still touch after rounding.

A flip is a half turn of the view, not a mirror. ViewTransform builds that rotation about the view's centre, using its 100 % size, followed by the zoom. The painter can use it directly. For the mouse, ShownToDescribedClient maps a shown client pixel back into the described layout before the existing aiming code runs. Points outside view A use the same rule, so a drag past the edge still clamps to the nearest sheet edge instead of jumping. DescribedToShownClient goes the other way and returns the top-left pixel of a zoomed block. The window still has to record its widgets at 100 % and place them again on zoom. It also needs the menu actions and the preference keys.

Tests should pin several things. Both mappings, and ViewTransform, must be exact identities at 100 % unflipped. Shown-to-described followed by described-to-shown must round-trip at each zoom, flipped and not. A flip must turn left into right and top into bottom, not just one of them. Zoomed rects must keep shared edges. OfferedZoom must handle values between offered zooms, zero and negatives.